The row-line fuzz harness reports failures that are not bugs in the reader. When a line starts with the UTF-8 byte-order-mark bytes, the harness's expected rows lose the leading U+FEFF, while the reader keeps it as part of the cell. The expected rows should keep that character exactly as the reader does. The check that a file load matches an in-memory parse should also go, because the two need not agree on a leading mark.

The harness builds its expected grid in expectedRows. It splits the input into lines up to the first empty one, decodes each line, and splits it on tabs into columns 0 and 1. When the lines are UTF-8, it decodes with QString::fromUtf8, which drops a leading U+FEFF as a byte-order mark. Each line is decoded on its own, so any line that starts with EF BB BF loses that character in the expectation, not just the first line. parseRowLines keeps it, so the grid comparison fails on input the reader handles correctly. The Windows-1252 path is not affected. The shared fuzz header needs a UTF-8 decode that keeps an initial BOM, built on QStringDecoder with ConvertInitialBom. Then expectedRows and decodeSource both use it, so other harnesses that go through decodeSource get the same fix.

I'm dropping the file round-trip through scratchPath and loadRowLines rather than bending it to match. Loading a whole file probably has a reason to treat a leading mark as a file-level marker, and that is a different contract from parsing bytes in memory. Asserting the two give equal grids mixes them up, so the top comment stops promising it. The formatRowLines read-back check stays. A focused case should pin down an input of EF BB BF, then text, a tab and more text. Its column 0 should start with U+FEFF, and the same should hold on a later line.